The ephemeris exporter carries its own private worker pool for running tasks in parallel. The event-log reader spins up its own threads, and both compute a default thread count from the hardware separately. Small utilities like the atomic file writer and error types sit under the ephemeris and timecalc areas, even though several tools use them. I want one shared, tested way to run indexed tasks across threads. It should keep today's guarantees: each task runs once, no new task starts after a failure, and the lowest-numbered failure is the one reported. The exporter should use it, so behaviour stays identical and the code stops being duplicated.

Right now the exporter defines `RunTasks` in its anonymous namespace. It keeps an atomic `next` counter that hands out indices in order and a `failed` flag that workers check before each new task. Each task's exception is stored in its own slot of a per-task vector. The calling thread works as one of `n = max(1, min(threads, count))` workers, and after joining, the first non-empty slot is rethrown. Because the slots are indexed by task and scanned from zero, the error reported is the lowest failing index, whatever the timing. The default thread count comes from `std::thread::hardware_concurrency()`, clamped to at least 1. The event-log reader repeats that clamp and its own spawn/join loop.

The trouble is duplication rather than a bug. Two places hand-roll thread pools, and two places derive a default count. Only the exporter's version has the careful error semantics. Moving the loop into a shared `ParallelFor(count, threads, task)` under `base/`, next to a `DefaultThreadCount()`, gives one implementation that can be tested directly. I'm putting it in a new base area instead of leaving a copy in the exporter and exporting it from there. Several tools need it, and the atomic file and error headers are moving into `base/` too. So the includes change from `ephemeris/atomic_file.h` and `timecalc/errors.h` to their `base/` counterparts, and `<atomic>`, `<exception>` and `<thread>` drop out of this file.

The signature changes the thread count to `unsigned`. `summary.threads` stays an `int` because it is reported back, so the call sites cast it. The explicit-threads branch is unchanged: a positive `options.threads` is still used as is. For the default, `DefaultThreadCount()` must keep the at-least-one guarantee, because the event-log reader now writes `std::min(2u, DefaultThreadCount())` without its own `max(1u, …)`. A result of zero there would give empty vectors and no parse at all. Edge cases the shared helper must handle: count 0 should run nothing, thread count 0 should still run the tasks, and more threads than tasks should not spawn idle workers. The two call sites here pass `row_tasks + noon_tasks` and `kBodyCount + 1`, and both bodies are unchanged.

Besides this file, the event store switches to the helper and to shared tab-field parsing. The BMP encoder moves to a generic encoder. Other users of the old header paths probably need their includes updated, and the build needs the new base sources. That is worth a grep.

Tests should pin down the contract I'm relying on. Every index runs exactly once for thread counts including 0, 1, and 64. Count 0 invokes nothing. When tasks 3 and 5 both throw, the rethrown error is task 3's for 1, 2 and 8 threads. Fewer than all 10000 tasks start after a failure. That keeps the "first failure decides" behaviour the exporter and the log reader both depend on.